The member search dialog lets an administrator find a member and then search, modify or delete them, but there is no way to see a member's statement (their transaction history) from that screen. Any administrator should be able to pick a member in the list and open that member's statement directly. If no member has been picked yet, they should get a clear message asking them to choose a member from the list first, rather than nothing happening.

The dialog already keeps the chosen member in m_selected, and an id of 0 means nothing is selected. The button row is built from a fixed list of command1, m_command2, command3, m_command4 and command5, the last being exit. The statement screen itself belongs to another part of the program. The dialog already takes its modify behaviour through an injected ModifyRunner, so I follow that pattern. I add a StatementOpener callback, taking the member id, set from outside. The dialog does not construct the statement window itself, which keeps it testable and free of that dependency. The new button, Command6 labelled "流水（&L）", goes in the row just before the exit button. Unlike modify and delete, it stays enabled for every administrator with no password prompt. It is not tied to setChangeEnabled.

On click, if m_selected.id is 0 I show kNoMemberSelected through Dialogs::message. Otherwise I call the opener, but only if one has been set, so a dialog with no opener wired in does nothing and does not crash. The header also needs the opener type, its setter, its member and the new message constant. Whoever builds the dialog probably still has to wire the opener to the real statement screen, and that needs a look. A test should cover three cases: clicking with no selection shows the prompt and does not call the opener; clicking after selecting a row passes that member's id; and the button sits before exit in the row.